While the LAN window writes its settings back to the module, the user cannot close it. The close request waits until the whole write-back has finished, and with a module that does not answer, each line waits out the full answer time. The window should close promptly on a single close request, and the module must never be left half-written. If "save" has not yet gone out, the write-back should stop at once and the user should be told which commands were sent, which were not, and that nothing was saved. If "save" has gone out, the write-back should finish through the restart and then the window closes.

Today SendAwaitingReply waits for the module's verdict in a loop that only sleeps and polls. As its comment says, it processes events but no user input, so a close or Escape pressed during the write-back in SaveLanConfig cannot take effect. The write-back runs set admin, set ip, set host, save and reboot, each with a pause. A silent module makes every one of those lines run until the answer limit, and the window stays stuck that long. The cause is that the wait takes no input at all.

My plan is to let that loop call platform::DoEvents after each sleep, so the close request reaches the dialog. The price is that every other button becomes live during the run. So the window has to hold its action controls itself while a run is going: the cmdVelk10 buttons, Command1, the factory and standard-value buttons. The enable/disable calls in showLoggedOut and showConnected then go through the hold, so they cannot release a button mid-run. I will wrap both the write-back and the factory set in one helper that marks the window as running.

While a run is going, closeEvent and reject do not unload the form. They note that a close is wanted, and the run closes the window once it ends. To stop the wait, I end the session with ResetDataSocket. The wait loop already stops when IsConnected turns false, so there is no need for a separate cancel path. This must only happen while the write-back can still be stopped, meaning before "save" is sent. After that point, or during a factory set, the run goes on to its end, because cutting it off there could leave the module half-written.

When the write-back is cut short, the window shows one message box built from new text ids 1050–1053. It states that the write-back was stopped by the close, lists what was sent and what was not (a "-" when nothing was sent), and says that without "save" nothing was stored. The test should cover two cases, each with answerMs set to 60000 so a close that sits out the limit would show up. In the first, a silent module is closed right after "set admin": exactly one line has gone out, the message text matches, and the saved address is still the old one. In the second, the close comes once "save" is sent: all five lines go out, no box appears, and the new address is saved. In both cases the window should end up hidden on that one close.